In the viewer, cards (instances set to always face the camera) turn toward the viewer. The glTF export leaves them standing still, so from behind they vanish. Exported card materials should be double-sided, and other materials should stay single-sided, so the export looks right from any angle.

The exporter's Builder currently keys meshes by model plus an unlit flag only, and materials by model, material index and that flag. So nothing tells a material whether its instance was a camera-facing card. Every material comes out with glTF's default doubleSided of false. A card frozen at one orientation is then back-face culled whenever the camera is behind it. I want the key to carry a small value holding both unlit and two-sided. An instance with AlwaysFace gets its own mesh and material, marked doubleSided. The same model placed normally keeps a separate, single-sided material. Flipping one shared material would wrongly make the ordinary uses two-sided.

In the output test's per-instance loop, the check is that mat.doubleSided equals inst->AlwaysFace, next to the existing wrap and alphaMode checks. That pins both directions: cards must be two-sided, and everything else must not be. Separately, the byte-identical export test probably needs a look, because extra materials change the output.